With the Wayland window, a key press that needs a new frame sometimes lags. This happens when every shared-memory buffer of the current size is still held by the compositor. The presenter then has to create and map a new buffer in the middle of that frame, and faulting in its pages costs a lot: at 1920 x 1080 it took about 8 ms of the next key's frame. Buffer setup should happen outside that time, so the next picture can go straight into memory that is ready, as it already can in the SDL path.

Today `ShmPresenter::FreeBuffer` looks for a buffer that is not busy and matches `device_`. If it finds none, it drops unbusy buffers of other sizes, unmapping them, and then builds a new one inline. That means memfd, mmap and a pool/buffer from `wl_shm`. The mapping's pages are faulted in lazily while the picture is copied, so the whole cost lands in the frame that needs the buffer. The SDL surface presenter already deals with the same page-fault cost through a file-local `PopulatePages` (madvise with MADV_POPULATE_WRITE). I'll move that helper into a shared header under surface/window so both presenters use it.

I'll split `FreeBuffer` three ways. `FreeOfTheSize` returns a pointer to a matching idle buffer or null. `MakeBuffer` holds the creation code and now also populates the pages right after the mmap. `FreeBuffer` keeps its old behaviour by composing the other two. A new public `PrepareSpare` makes a buffer ahead of time when none of the current size is free. It returns early if the device size is not yet positive, since a window that has not been configured should not allocate. `WaylandWindow::Present` calls it after `Show` and the flush, so the allocation happens after the picture has gone out and before the next key arrives. A spare made this way is not busy, so the next `FreeBuffer` finds it. The erase step stays only in `FreeBuffer`. A spare therefore never throws away old-size buffers. That is fine, because they get cleaned up the next time a show finds no free buffer of the size.

A test should check three things. Calling `PrepareSpare` twice does not stack up spare buffers. It does nothing while the size is zero. And after it runs, the next `Show` reuses the spare instead of making another buffer.